When SQLite rolls back the caller's whole transaction on its own, for example after a disk I/O error, the data sets on the connection still show the rows they posted inside that transaction. The file no longer holds those rows, so the data sets show data that is not there. After such a loss, every data set on the connection should show what the file holds again. Its unposted edit should stay and should post once the cause is gone.

Right now the connection keeps the busy timeout, the sqlite3 handle and a list of client data sets. It tells those data sets when it closes, but it has nothing for a transaction that SQLite ends by itself. A full database undoes only the failed statement, so the transaction stays. An I/O error throws away the whole transaction, and the records the data sets changed while posting inside it are left stale. I want the connection to announce this through TransactionLost(), which walks FClients and has each RDBMS data set undo its own log. I considered having each data set requery, but that would lose the pending edit and the read position. A per-data-set undo log keeps both.

The data sets need to know which transaction their log belongs to. So the connection counts ended transactions in FTransactionSerial, exposed as TransactionSerial(). A data set whose stored serial differs from the current one drops its stale entries instead of undoing them. The dataset side needs UndoTransaction, LogUndo and the undo entries, and the error message probably needs to say that the whole transaction was rolled back. The test should cover both a full database and an I/O error. In each case it should check the state of the transaction, what both data sets show afterwards, that the edit is kept and posts later, and that the database passes its integrity check.